Every frame is redrawn and presented in full, even when it is identical to the one already on screen or only a small part of it has changed. That wastes GPU work. I want an opt-in mode that skips unchanged frames and redraws only the changed regions, with pixels identical to a full redraw. I also want stats showing how often each case happens.

Today the GL device turns each frame's draws into batches and hands them to GL right away. By Present the work is already done, so there is nothing to compare against the last frame. GfxDeviceStats counts draw calls, flushes and uploads, but it does not count frames. The interface declaring those stats and the device's setters needs a new virtual toggle for holding a frame until Present. Because it is pure virtual, every device implementing the interface has to define it, even if only to ignore it. I also want three counters: whole, partial and skipped presents. Those let a test or log see which path each frame took.

For the partial path, the renderer's draw needs an optional clip intersected into the scissor. That keeps drawing limited to the changed area without rewriting the viewport logic. The default stays off because holding a frame adds latency and memory. A test should pin down three cases. An identical frame increments framesSkipped and presents nothing. A changed frame yields the same pixels as a whole redraw. The first frame counts as whole.